In the import form, the file-name box is never checked as a field of its kind. A name typed there goes straight into the import. It should be registered and checked like the other screens' fields, with its own label "Nome do Arquivo", before the import runs. That way a malformed name is reported with the same message users see elsewhere.

Today FormImportacao::montaTela creates the FiltroConvencoes but registers nothing on it, so cb1 has no declared kind. In importa, once an empty name has been turned away, the slot runs the folder lookup through PlanilhaImportacao::caminho (when naPasta) and then the body, with no general field check. The sibling forms are being brought to the same convention: each field is declared with campo(widget, TipoCampo, label), campoData or campoValor, and ConfereCampos is run inside the slot.

I register cb1 as Texto rather than Lista. The combo shows the folder's workbooks as they were when the list was filled, and a typed name may legitimately differ. Whether it names a real workbook there stays the job of the import's own caminho lookup. ConfereCampos goes first inside ExecutaSlot, so a refusal presumably aborts through the slot's error handling before the folder is touched. The empty-name early return stays ahead of it. A test should check that an empty name still returns silently, that a valid name reaches corpo, and that a field refusal stops the import before caminho runs.